Reading ahead is supposed to give up by itself on a warm cache, where it only doubles the work. Today it judges that only by whole directories, and only after a fixed number of them have been read. A single folder holding a huge number of cached files is therefore read and looked up in full by the read-ahead threads before they can ever give up. That folder is exactly the case where duplicated work costs the most. The threads should notice that a cached tree is cached within one large folder too, and stop early.

Right now work() takes a directory, calls readDirectory(), and gets back one bool saying whether the whole read took longer than diskWait. Only then, under m_mutex, does it bump m_probed and m_slow. Once m_probed reaches probeDirectories with m_slow * 20 < m_probed, it sets m_gaveUp. So one directory is one probe, however many getdents64 batches it has. A single folder of a million cached entries counts once, and the threads can never give up partway through it. The loop inside readDirectory only checks m_stopping, and gave-up isn't considered there.

I want smaller units of measurement. Opening a directory becomes one read, timed against diskWait. Each batch of entries read and looked up becomes another, timed against a per-entry allowance (diskWaitPerEntry, 20µs) multiplied by the batch size. That means probing has to happen inside readDirectory, which is no longer const. It can't take m_mutex on every batch, so I'm making m_probed, m_slow and m_gaveUp atomics and adding a probe(bool waited) helper. Only the thread that makes the count reach the limit takes the lock, sets m_gaveUp and notifies, so parked threads wake. gaveUp() can then drop its lock. An ending() helper covering m_stopping || m_gaveUp lets the batch loop leave as soon as either is set. The setting becomes probes, since it no longer counts directories, and both test files use it. The threshold uses m_settings.probes as the denominator, because the exact-equal fetch_add result is the only point where the decision is made. Probes arriving after that are dropped by the early load check. A failed open isn't probed.

A test should build one folder with a few thousand empty files and use probes = 3. It then checks that ahead.gaveUp() turns true after the read settles, which proves that batches count and not only directories.